The pressure-reading parser misjudges numbers whose real size comes from many zeros after the point or many digits before it, not from the exponent. A value like "0.000…0001E5" should read as tiny and fall back to the default. A long integer with a small negative exponent should read as too big and be rejected.

The parameterised pressure cases already cover an explicit huge exponent ("1E999", rejected with no value) and an explicit tiny one ("1E-999", read as 106 hPa). So an underflow gives the 106 hPa fallback and an overflow gives nothing. The weak spot is probably magnitude checks that look only at the written exponent. A mantissa with about 400 zeros after the point and then "E5" is about 1E-396, and that is an underflow. Likewise "1" followed by 400 zeros with "E-5" is far past the range, so it is an overflow. I want the parser to count the leading fractional zeros and the integer digits into the effective exponent before it decides. I don't want it to trust the exponent field, or to hand a long string to a float conversion and hope it copes.

The tests need to pin these behaviours down. A tiny value with a positive exponent underflows to 106 hPa, and so does the same value with redundant leading zeros before the point. A huge integer with a negative exponent is rejected. A negative tiny value reads as zero and also gives 106 hPa, so the sign must not turn an underflow into something else. I build the long runs with std::string(400, '0') so the intent stays readable.